The exporter already refuses an OSD admin-socket answer announced one byte over the 64 MiB limit without allocating for it. Two other hostile answers are unchecked. One is an OSD that announces the largest allowed length, sends a few bytes and then goes silent. The other is an answer of exactly the limit shaped to decode into huge numbers of tiny lists. Either could make a scrape cost far more memory than its bytes warrant. We want both to fail that OSD's scrape with a clear log line. Memory should stay proportional to what was actually received, and the endpoint should keep answering.

The big-answer tests spin up a `Host` that serves one fake OSD socket and starts the exporter pointing at that socket directory. The existing cases check that an oversized length prefix is refused and that peak memory barely moves. What nobody exercises yet is the case where the length is legal and the content is hostile. A stalled body tests whether the reader allocates the announced length up front. A maximal body of `[0]` rows tests whether the decoder's structure grows without bound. The decoder tests elsewhere pin per-list limits such as 1024 rows, and the exchange tests pin "read body: … i/o timeout" for a stalled body. An end-to-end check that ties those limits to measured process memory is still missing.

The stalled case needs a timeout short enough to keep the test quick. So I'm letting `Host` take a timeout string, defaulting to "5s", and passing it as `-timeout` on the command line. I'm making the constructor explicit so a bare string doesn't silently convert into a `Host`. The existing tests keep their behaviour by using the default. The new test uses "2s". I considered a separate fixture, but it would duplicate the setup for one parameter.

The test warms up with two scrapes so that steady-state allocations don't count against the budget, and then it records memory. For the silent OSD, it pushes a raw reply with a length field of `kLimit` followed by a few body bytes, and sets `End::Hold`. The scrape should still return and report success 0 for this host. The log should carry "read body: read unix ->path: i/o timeout", and the peak should rise by at most 8 MiB, the same bound the existing refusal case uses. For the row flood, the test builds `{"osd": {"h": {"values": [[0],...]}}}` up to exactly `kLimit`, padding any remainder with spaces. It then frees the local string before measuring so the test's own copy doesn't inflate the peak. The expected log line is `parse: histogram "h": more than 1024 rows`.

The peak bound for the second case has to allow for the 64 MiB body being held in full, plus whatever the JSON parser and the partial decode allocate before the limit trips. I'm using 160 MiB, about two and a half times the body, which is the "small multiple" the limits are meant to guarantee. The test also prints the measured peaks so regressions are easy to read. One thing I still need to confirm is that the fake OSD's push queue releases the reply once it has sent it.